On a small screen the main window can open wider than the screen, with its right edge and close box off-screen. The tests also have no way to check where a window really sits once the window manager has framed it. In addition, the window-manager test leaves GTK complaining on standard error when it moves the pointer back after its test window is gone. What is wanted is for tests to be able to read a window's on-screen extent, title bar and close box included, and for the test to end quietly.

The test support can already find a top-level window by title and resize it from outside with XResizeWindow. It cannot say where that window sits on screen together with the window manager's decoration. Now that the main frame is kept within the screen's usable width, a test needs to confirm that the close box stays visible. The client window's own geometry won't show that, because the window manager reparents the client into its frame. So I'll find the window by title with FindWindowTitled and walk up with XQueryTree until the parent is the root window (or there is none), freeing the children list each time. The ancestor I reach is the frame. I read its attributes and return its x and y, with its width and height each grown by twice the border width. Where no window manager runs, the client is itself a child of root, so the same walk returns its own rectangle. Any failure returns an empty wxRect, and X errors stay muted through XErrorsIgnored while the walk runs.

In the WindowManager destructor, the test window is destroyed before the pointer is moved back. The simulated motion then reaches no window of the program, and GTK complains on standard error. I'll move the pointer back first and destroy the window afterwards, with a comment saying why.